Several source files no longer match the project's formatting style. Some lines run past the column limit, and some column alignment is off in initializer lists and in trailing comments. Bring these files back in line with the formatter so that a formatting check passes and later changes produce clean, review-friendly diffs. Behaviour must not change at all.

In this file, the check in formatProblem that skips the 'p' of an "ap" pair sits on a single line that is longer than the formatter allows. The table in patternFieldNames pads its columns wider than the formatter would. Both spots, along with similar ones in the CLI option list, the test helpers and the MainWindow size/clock wiring, are what the formatter flags. I break the condition after the && so that the second comparison sits on its own continuation line. I also realign the field-name table to the formatter's column widths.

I am not changing any logic. The condition keeps the same operands and the same order, and the list keeps the same twelve names in the same order. A hand-made layout would only drift again, so I let the formatter decide the layout. Nothing new needs testing. The existing tests should still pass, and the formatter check should report no differences.